The link-opener test waits for the opener's child to be reaped, but it gives up after about a second of polling. On a busy machine the background reaping can take longer, so the test fails spuriously. The test should wait as long as a loaded machine needs, while still ending an actual hang.

Right now the test polls KRTLinkOpener::unreapedChildren() at most 100 times, sleeping 10 ms between polls, so it waits roughly a second in total. Then it asserts that the count is zero. The child is collected on the opener's own thread, and nothing bounds how soon that thread gets scheduled. On a loaded machine a second can pass before it runs, and the assertion then fails even though the child would have been reaped. The other GUI tests are moving the same way, replacing fixed iteration pumps with waits on a condition.

I'll switch to a wall-clock deadline from std::chrono::steady_clock. It will be generous, 30 seconds, because its only purpose is to stop a real hang. I'll keep polling every 10 ms and break out as soon as the count reaches zero, so a healthy run still returns quickly. The final EXPECT_EQ stays as it is. If the child really is never reaped, the test still fails once the deadline passes, and that is the thing it needs to pin down. A comment will explain why the bound is large.